In this HAL stub header, the struct and enum typedefs put the opening brace on the same line as the type name. That does not match the brace style used elsewhere, where the brace goes on its own line. Bring these declarations into line with that style so the header reads consistently and the formatter stops flagging it. No type, member or value may change.

The header declares four small board-object structs, HAL_Led, HAL_DigitalInput, HAL_Encoder and HAL_TempResistor, each with a single uint8_t channel. It also declares the enums HAL_DigitalState_enum, HAL_TempResistorState_enum and HAL_SysMonComponent_enum. All of them open their brace on the typedef line, and the request says that clashes with the project's Allman-style layout. The fix is purely cosmetic: I move each opening brace to its own line. Member names, enumerator values such as DIGITAL_STATE_ERROR = 3, and the closing typedef names all stay the same.

I could reformat the whole file with the formatter in one pass. I prefer to touch only the brace placement on these typedefs so the change stays easy to review and cannot disturb the extern "C" guards or the comment. The rest of HAL_SysMonComponent_enum past SYSMON_EVENTHANDLER still needs a look to confirm it needs no other adjustment. Other headers probably get the same treatment. Since the compiled output does not change, no behavioural test applies. A build, plus a clean run of the format check, is enough to confirm the result.